Autoplay can only follow scripted plans: it plays a level or a pack the way a careful player would and stops when it gets stuck. Nothing throws unexpected input at the game: stray clicks, odd keys, hostile text, lost focus. So crashes, dead ends and black screens on rarely visited screens go unnoticed. I want a `random` plan that drives the game with reproducible random input seeded from the session seed. It should take a picture the first time it reaches each screen, report any screen that stays black, and log which screens it reached, so a run can be replayed and compared.

Today AUTOPLAY_DRIVER runs one kind of loop. Step watches for a screen change, calls OnScreenEntered, ends the run as stuck once step minus lastChange passes kStuckSteps, and otherwise lets Decide dispatch to per-screen handlers such as OnTitle and OnBoard. OnScreenEntered takes a shot of every screen it enters and keeps per-level bookkeeping: it resets stillFor and compares the manager's currentPack and currentLevel with the level being played. All of that assumes a plan that is trying to win. A random plan has no level to win, and it should never count as stuck, because wandering is the whole point.

I will put the random behaviour in its own source file behind a small set of hooks here rather than weaving it through the scripted handlers. The constructor calls StartRandom when plan.mode is random, which is where the generator gets its seed. In Step, the random branch sits after the screen-change detection, so OnScreenEntered still fires and the screen log stays accurate. It sits before the stuck check, so a random run never closes as stuck; when RandomStep says it is time to act, Decide runs and Step returns. Decide also hands off to DecideRandom first, so the answer-box and per-screen logic never sees random mode. The alternative is a random branch inside each OnTitle, OnBoard and the rest. That would spread the random logic across the scripted code and make both harder to follow.

OnScreenEntered in random mode logs the screen as before and records it in screensSeen. It takes a shot only when the insert is new, so a fuzzer bouncing between two menus does not fill the shot folder. Then it returns before the level bookkeeping, which means nothing there for the random plan. FrameDrawn calls WatchForBlack in random mode before its own early return. Black detection then runs on every drawn frame, even when no shot is pending or the renderer is absent, and WatchForBlack has to cope with that itself.

The random tile clicks need the same view of the board that OnBoard builds: hit frames, face, level, free, special and bonus for each chip not being removed, plus the selected index. I will lift that loop into a const BoardTiles(int& selected) so both paths share one definition of "the tiles as the player sees them". It resets selected to -1 and returns an empty list when manager->board is null. OnBoard already returns early on a null board, so the extra check only matters to the random caller. The old loop also filled a parallel `shown` vector of chip pointers. I will drop it, but first I need to confirm nothing later in OnBoard reads it, or the build will fail.

Other pieces have to move with this. AUTOPLAY_PLAN gains the random mode, and the parser accepts exactly "random". The header holds the generator, the polled-button list, screensSeen and the black-stretch state. KC_AUTOBUTTON5 has to record its polls so the driver knows where clickable buttons were in the last step, and KC_INPUT has to keep each typed key so text typed in bursts comes through whole.

For tests, the plan parser should accept "random" and reject "random1". I also want a check that BoardTiles returns the same tiles and selected index the inline loop did, with -1 when nothing is selected, so the scripted plans behave as before. Finally, I want a check that two random runs with the same seed log the same screens in the same order.